When the underlined link font cannot be made, the hyperlink label still gets that null font sent to it, so it drops to the system font instead of keeping its dialog's font. Its size is also fitted with the missing font. The label should keep the dialog's font, look right, and be sized to the text it actually draws.

PreSubclassWindow calls CreateLinkFont and then always sends WM_SETFONT with linkFont.Get(). If creating the underlined copy failed, that handle is null. A static given a null font falls back to the system font, so the link changes typeface and size and no longer matches the dialog around it. FitToText has the same fault: it measures with linkFont.Get(), so with no font it fits against whatever a null HFONT means to FitWindowToText. That width probably differs from the text on screen.

My fix is to send WM_SETFONT only when linkFont exists. Otherwise the control keeps the font the dialog gave it. FitToText should ask the window for its font with WM_GETFONT rather than trust linkFont, so it always measures what is drawn, whichever case happened. I'd rather not rebuild the dialog font myself, because the control already holds the right one. A test should force font creation to fail and check two things: the label's font stays the dialog's, and its width matches the text in that font.